The coffer-pack command-line tool does nothing yet: its entry point just exits. It should build self-extracting files, and list, test and extract them from a terminal, so scripts can drive it. It also needs clear usage errors and a --help text.

Right now main returns 0 without looking at its arguments, so coffer-pack is a stub. The packing logic and the inspection routines (RunPack, RunList, RunTest, RunExtract) live in their own units. What is missing is the entry point that parses the command line and dispatches on the chosen mode. I keep main thin. It turns argv into a vector of strings, hands it to ParseArguments, and when that reports an error it prints the error to stderr with a pointer to --help and returns kExitUsage. Otherwise it switches on Options::mode. Help goes to stdout and returns kExitOk. Every other mode returns what its runner returns, so exit codes stay the runners' business.

I install the interrupt handlers before dispatch. That way Ctrl-C during a long pack or test is probably caught through Interrupted(), which the progress callbacks already check. They do not run for a bad command line. The switch covers every Mode, and a fall-through still returns kExitUsage. Tests should cover three things: a bad argument gives the usage exit code and an error on stderr, --help prints to stdout and exits ok, and each mode reaches its runner.